The shared test-tree helpers carry too much. Every construction helper repeats the same steps: make a detail, fill it, wrap it in a node. Deep-tree tests also need hand-written teardown helpers, because destroying a deeply nested symbol table recursed once per level. That workaround belongs in the model, and symbol entries now tear down without recursion, so the helpers should drop it. I also want the helpers out of a namespace called `testing`, which shadows gtest's `::testing` inside `qm::model`, and any helpers and parameters that tests do not need should go.

Today the helpers live in qm::model::testing. TokenPool hands out stable Token pointers, and a words() method guesses a token code from each string: any one-character non-alphanumeric entry becomes a punctuation code, and everything else becomes an identifier. The node builders classNode, textNode, functionNode, variableNode, classDeclareNode, shortDeclareNode and operatorNode each repeat the same steps. They make_unique a detail, set fields through the pointer, and hand it to makeNode, some with a body flag. At the bottom, two dismantle overloads flatten an AnalysisNode vector and a SymbolEntry's child tables iteratively, so tests with very deep trees do not overflow the stack in the destructors.

The symbol-table side of that workaround now lives in the model. SymbolEntry::~SymbolEntry moves its children table into a pending vector and empties nested tables level by level, so a test no longer has to remember to call dismantle before a deep SymbolEntry goes out of scope. The dismantle overloads can go. Whether ~AnalysisNode still recurses needs a look before I drop the node overload and its callers. If it still does, deep-node tests need another answer. I keep only a short note above the closing brace about why deep trees matter.

For the builders I want one template, detailNode<D>(kind, hasBody, fill). It makes a D, passes it to a fill callable, and wraps it with makeNode. Each helper then becomes one lambda that sets just its own fields. FunctionDetail and VariableDetail take their name as one aggregate, {name, scope, {}}, instead of two assignments. operatorNode shows why a callable is better than a shared base-pointer dance. It builds one fill lambda for the OperatorDetail fields, uses it directly for NodeKind::OverloadMethod, and for NodeKind::OverloadFunctionMethod wraps it in a second lambda that also sets scope on the OperatorFunctionDetail. The kind is chosen in the same branch that chooses the detail type, so the two cannot drift apart. I considered a virtual "fill" on the detail types, but test conveniences do not belong in the model.

I am also trimming surface area. classNode loses its body flag and always builds with a body. textNode does the same. words(), classDeclareNode and shortDeclareNode go. TokenPool::add's default text becomes "" instead of {}, which means the same thing. The namespace becomes qm::model::test_trees. Inside qm::model, a nested `testing` probably hides gtest's ::testing for unqualified uses such as testing::Test, and a distinct name avoids that.

Every test that includes this header needs its using-directive or qualifier updated to test_trees. Callers that pass a body argument to classNode or textNode must drop it. Anything that used words(), classDeclareNode, shortDeclareNode or dismantle must build its tokens with add() and its nodes some other way. The include set changes too: <cctype> is no longer needed without words(), and <string_view> comes off the direct list, so the token headers probably have to supply it. Whether <algorithm> and <iterator> are needed depends on the rest of the file and needs a check.

For tests, the symbol-table deep-nesting case should now build a chain of tens of thousands of nested tables and simply let the SymbolEntry go out of scope, with no helper involved. The builder tests should check that each helper still produces the same kind, detail fields and body flag as before. In particular, operatorNode should give OverloadMethod with a plain OperatorDetail when scope is empty, and OverloadFunctionMethod with the scope set when it is not.